Each demo-replay test, such as the extras screen test, keeps its own copy of which pad file it plays, how many frames to run, which frames it captures, and which golden picture each captured frame is compared against. The same facts are copied into several tests, along with a small helper that builds the frame file name. They drift apart easily and are hard to review in one place. The wish is for every demo test to read its pad, length and golden frames from one shared record of demos.

Today the extras test hard-codes "EXTRAS.PAD" and kLastFrame of 330. It passes the golden frames to playDemoPad as a comma-joined string built from kGridFrame (180) and kGalleryFrame (270). It then compares frameFile(dir, 180) with extras_grid.png and frameFile(dir, 270) with extras_gallery.png, using a local frameFile helper that formats "/frame%06d.png". The credits, menus, OOB, lights and hazards tests each repeat this pattern with their own constants and their own copy of that helper.

I'll move these tests onto the shared demo table header, testDemoTable.h. The test reads its row with readDemoRow("extras", row) and wraps the call in ASSERT_NO_FATAL_FAILURE so that a missing row stops the test before anything plays. It then plays row.pad for row.frames frames with row.goldenFrames(), and row.expectGoldens(dir) does the picture comparisons. That lets me delete kLastFrame, the string building and frameFile. kGridFrame and kGalleryFrame stay for now because watch() still uses them to decide when to sample state. They now have to agree with the table, which is worth keeping in mind. The menus test handles this by looking its frame up with frameOf, and extras could do the same later.

For extras the row must say EXTRAS.PAD, 330 frames, and golden frames 180 and 270 mapped to extras_grid and extras_gallery. The test should then behave exactly as before: the same log expectations, and the same two golden comparisons, now driven by the row.